When a single-book install started from the book detail dialog fails, nothing is written to the failure log. The catalog, queue and factory-reset paths are gaining such records. This path should log too, so support can see why a single install failed.

In BookDetailDialog::start the install awaits a result and returns early if the dialog is gone or closed. After that it only checks for PenInstalled to decide whether to announce. A failed result reaches the user through the dialog and leaves no record anywhere. The queue dialog and the home page catalog load are each getting a failureRecord(...) call followed by platform::logFailure, so I'm using the same pair here. I pass platform::Activity::install, m_book and the result, and log only when a record comes back. Classifying the result stays in the shared failure_records code instead of a switch in this dialog, which keeps the "kind" strings the same in every caller that classifies through it.

I'm putting the call after the self/isClosed guard. That means an install whose dialog was closed mid-way is not logged. This probably needs a look, since such a failure may still be worth recording. A test should check that a failed install logs exactly one record with the install activity, and that a PenInstalled result logs nothing, assuming failureRecord returns empty for success.